Frames shot in a sequence flicker because each shot's exposure differs slightly. The adjustments applied to each image need a per-image deflicker gain that evens these shots out. It must run before the person's own colour and exposure choices so those choices act on already-evened pixels.

Today `AdjustmentValues` has colour controls, exposure, monochrome, sepia, then sharpen, blur and straighten. The per-pixel ones are folded into one pass by `pixelPassOf`, which builds an affine "before" transform starting from the colour controls. Nothing corrects the brightness differences between shots. I'll add a `deflickerEV` field, default 0, first in the struct. It should be a gain in EV, so I can reuse `exposureTransform` and not write a separate multiply. It goes at the very front of the chain, because it corrects the shots themselves, and every later choice should see evened input. Putting it after the user's exposure would make contrast and saturation act on the uncorrected levels.

Neutral means exactly zero, matching the other checks. So `pixelPassApplies`, and probably `anyAdjustment`, must include it. Once deflicker can start the chain, the colour-controls step must chain with `then` and not overwrite `before`. The header comment on ordering needs updating too. The test should pin the composed formula: colour controls applied to exposure(v, deflicker), both with and without monochrome.